There is no measurement of how long it takes to switch from the script page to the [Code] page on large scripts. The [Code] editor is now being changed to follow the document as the user types, instead of being synchronised when the page is shown. We need to see what opening the [Code] page costs, painted, for 10,000- and 100,000-line scripts, so that a slow page switch shows up.

This benchmark file already times switching between the script page and the [Files] page with a synthetic script. Until now, showing the [Code] page went through RefreshCodeText. That loaded the code view from the document, compared it with the editor's text, and replaced the whole text only when the two differed. I am reworking that path so that [Code] edits reach the document at once. The page switch is the place where the cost of this rework, whatever it is, would show.

I follow the pattern of the existing switch benchmark. The window is built, shown and loaded once, with pending events processed before the loop. Each iteration then selects the [Code] navigation entry and paints, so the measured time includes layout and drawing, not just the model work. The switch back to the script page also has to be painted, so that the next iteration starts from a realistic state, but it must stay out of the measurement. That is why it sits between PauseTiming and ResumeTiming. Nothing is edited between iterations, so this measures repeated visits to an unchanged document. The first visit, when the editor is filled, is not separated out and still needs a look. Correctness, such as the editors always matching the document and an undone edit leaving nothing to save, is covered by the text-page tests. This benchmark only reports time, in milliseconds, for both script sizes.